The sources no longer match the project's formatting style. Some lines run past the line-length limit, short definitions are split needlessly, and trailing comments are padded unevenly. The code should follow the configured formatter everywhere, so format checks pass and later diffs show only real changes.

In this file, the one-line `changeView` wrapper forwards to `macro.changeView(moduleName, direction)`. It is probably just over the column limit that the formatter enforces. The neighbouring one-line wrappers (`removeAll`, `reApply`, `selectOtherMacros`, `updateAllFilterModified`) fit, so they stay as they are. I break only `changeView` into a braced body on separate lines. I do not shorten the parameter names or re-wrap the signature by hand, because the formatter's own output is the point: running it again must change nothing.

The same pass touches other files in the same ways. Trailing comments get two spaces before `//`, and aligned comment blocks are re-aligned. Definitions that fit, such as `settingsFilePath` and `ReadSSFile`, are joined onto one line. Over-long ones, such as a range-for, are split, and so are `toUpper` and `toLower`, whose one-line bodies hold two statements. None of this changes behaviour. A check should confirm that the formatter reports no differences across the sources, and that the build and the existing tests still pass.